The paired receiver row encoder can disagree with the general receive-event encoder, which is its reference. The mismatch shows up in rows where the neutral control comes after the pointer at a gap that a single XPIC word can still reach, especially right at the edge of that reach. The existing tests only go up to count 200, so they never reach these counts. The direct encoder, its word-count estimate and the explanatory comment should all agree with the reference across that range.

In the branch that pushes the format and pointer words with pic_after, the encoder currently hands the neutral control to detail::place_single_control every time. It sets cycles to source + lead + pointer_gap and targets source + count. The word-count function makes the same assumption: it adds plain_words_before whenever count > lead + pointer_after_format. The block comment also says the neutral control's gap is too long for its word once count > L + 2. That is wrong, because an XPIC word reaches maximum_xpic_delay_advance cycles, which the comment gives as 4096. The single-control step exists for gaps beyond a word's reach. Using it for gaps within reach, and at the boundary in particular, is the probable source of the disagreement with the reference.

I'd rather not special-case place_single_control. Instead I'll emit the neutral control the way the other in-reach controls in this row are emitted: one xpic_after(count - lead - pointer_gap, neutral). Only counts above lead + pointer_gap + maximum_xpic_delay_advance go to the single-control step. The word-count guard needs the same threshold so the estimate matches what is pushed. The comment needs the corrected bound, noting that only counts beyond the planners' limit reach ever need the detour. I still have to check that cycles isn't read later in this branch, since the in-reach path no longer sets it.

The edge case is a gap equal to the reach exactly. It must take a single XPIC word, and one cycle more must go through place_single_control. The test should sweep count = L + 4098 for L from 51 to 113, which is 4149 to 4211, across 4145 to 4215. That puts the gap on both sides of the boundary. The test should also include a few counts around 524419, where a late row's closing control needs a second plain delay word, so that path is compared against the reference too.